Today there is no way to tell afterwards whether a request wrote to the database, so saving records through a back-end page never makes the changed-pages publishing run rebuild what those records affect. Each request should note whether any of its connections made a change, so that changes can be published.

The context holds what one request shares: the intrinsic objects, the registry, the database pools and the services. Connections are made through the registry with only the pools, and nothing remembers whether a statement changed data. After a page's entry runs, the caller cannot tell a view from a save, so it cannot decide whether to mark the page's inputs as changed. I am putting one flag in the context, a shared_ptr to an atomic bool starting at false, and exposing it as `wrote()`. Each connection made for the request gets a copy. Sharing it means every connection of the request feeds the same flag, and a connection that outlives the context still has somewhere valid to write. The atomic covers connections that may be used from other threads.

Keeping the flag in the context rather than on each Connection is what lets the caller read one answer once the page returns, including when it ends early with PageEnd. Connection takes the flag as an optional argument. A connection made with no context gets none, and so does the one opened to record changes, because marking changes should not count as a write of the page. Run sets the flag for statements that do not only read. Recordset row writes should go through the renamed `changed()` hook. A test should show that a SELECT leaves the flag false, and that an UPDATE or a recordset save sets it for the whole request.